The helper that places the main record view window sits between the two small helpers for compare-window names and splits a pair that belong together. Its comment is also long and hard to follow. I want the file's helpers grouped by what they do and the comment made shorter and clearer, with no change to how windows are placed. The code should be easier to read and maintain.

PlaceMainView counts the open view windows with CountViewWindows and subtracts one if ViewRecordForm is already showing. If no others remain, it centres the main view with PlaceSideBySide(ViewRecordForm). If OneLichenForm exists and is showing, it places the main view beside it. The catch is that a hidden main view still counts itself. A record loaded into it is shown right after, and without that count the one-lichen window alone would pass for the record alone, so the record would open on top of it. All of that stays exactly as it is. The problem is placement: the function sits between IsCompareName and CompareWindowName, which both deal with compare-window names and belong side by side.

I'll move it to the end of the anonymous namespace, after RelatedCompoundName, and reword the comment more tightly while keeping the reason for self-counting. The function body is unchanged. Because C++ requires a declaration before use, the helper must be declared before any use. I still need to check that nothing between the old and new positions calls it, or I'd have to add a forward declaration. No new test is needed. Existing checks on window placement should still pass: a lone main view is centred, it sits beside a showing one-lichen window, and a hidden main view counts itself.